The PE fixture for resource rewriting has no debug directory. So there is no test that, when the resource section grows and the sections after it move, a debug directory entry still points to its data correctly, both by RVA and by file offset. The fixture needs such an entry, and the test should check both fields.

The fixture helpers compute each section's RVA with fixtureRvas, and makeProgram then lays the sections out in the file. A test that builds a debug entry pointing into the "/4" section also needs that section's file offset, because a debug directory entry stores its data's file position as well as its RVA. Hard-coding offsets in the test would break as soon as section sizes change. So I want a helper that follows the layout makeProgram uses. It starts at 0x400 and adds each section's size rounded up to kFixtureFileAlignment. A section with no bytes gets offset 0 and takes no file space. This should agree with makeProgram, and that still needs a check. The helper goes beside fixtureRvas so the two stay alike.

In linkedProgram, the entry goes at the start of .data. It names 0x40 bytes of "/4" at offset 0x10 and is registered as kDebugDirectory. Once the resources are rewritten, the test must allow the entry's pointer fields (entry bytes 20 through 27) to differ. Everything else before .rsrc must stay byte for byte the same. The pointer fields must match the moved "/4" section's new virtual address and raw offset, each plus 0x10.